Face finding on a shrunk picture still makes two extra detector runs on copies turned by 20° either way whenever neither the plain picture nor the grown canvas yields a face. The detector network already copes with heads rolled by up to 35°, so these passes add work to every faceless picture. They also hand back only an approximate box, re-centred but not re-sized. Face finding should rely on the plain picture and the grown canvas alone. A portrait rolled by 30° should still have its pupils, crown and chin found, and the tests should cover that case.

Today DetectFaces runs the detector on the work image and, failing that, on a canvas grown by a grey border, shifting any boxes and landmarks back by the margin. If that also finds nothing, it turns the grown canvas by +20° and -20° about its middle, detects again, and maps the results back through the inverted affine transform. Only the box centre is mapped back; the width and height are kept as they were. It also swaps the first two landmarks if they come out in the wrong left-to-right order. Since the network handles roll up to 35°, this third stage is redundant for the roll it was meant to rescue. It costs two more detector passes on every picture that truly has no face, and it carries an approximated box and its own coordinate mapping that I would rather not maintain.

I considered tightening the fallback, for example turning by a larger angle or mapping all four box corners. That keeps complexity the network makes unnecessary, so I drop the turned copies completely. The grown-canvas branch then simplifies: the margin correction loop can run unconditionally, because on an empty result it does nothing and the empty vector is returned as it is. The comment above the function should say that the network sees heads rolled by 35° as well as upright ones, not that turned copies are used.

One thing to check is the eye-order swap. It only existed for the turned path, and for natively rolled faces I now rely on the detector's own landmark order. The downstream code that picks pupils probably assumes points[0] is the left eye, so a strongly rolled case should confirm that. In the face library test I add a "rolled far" portrait at 30°, scale 1.5, on the same 900 by 900 frame as the 18° cases. It should pin down that pupils, crown and chin are still found near the expected place, while the existing ±18° cases guard against regressions.